The main window has an MDI area, but a report that asks for an MDI preview does not open there. It should open as a sub-window of the main window and close with it. Once the main window is gone, the report engine must hold no reference to it, so that later previews do not reach a destroyed window.

Right now the TfrmMain constructor creates mdiArea and makes it the central widget. Nothing links it to the report engine. A report with MDIPreview set has no host, so the preview cannot land in the main window. The engine offers a callback, frEngine().MDIPreviewHost, that receives the preview widget. I will set that callback in the constructor, right after mdiArea is built. The lambda wraps the widget with mdiArea->addSubWindow, sets WA_DeleteOnClose on the returned sub-window so closing the preview frees it, and shows it. Before that, I call frInstallPreview() so the preview form is registered. This needs FR_Globals.h, FR_View.h and QMdiSubWindow.

The lambda captures this. If the engine kept it after the window died, the next MDI preview would add a sub-window to a destroyed area. So the destructor clears MDIPreviewHost first, before it stops the timers. The test should build a one-page report with a memo, set MDIPreview true and ModalPreview false, and preview it. It should check that exactly one sub-window appears, that its widget is a TfrPreviewForm with PageCount 1, and that the host is empty once the main window is reset.